The test helper that runs poppler's tools on a printed PDF is too narrow to be shared. It always runs programs in the test process's own environment and only hands back their output. The end-to-end CUPS test needs to run commands such as lpstat against its private server, with its own environment, and needs to know whether they succeeded. It also needs a crash to count as a failure rather than possibly passing as exit code 0. Slow runs should get more time before they count as hung. The header itself should also be shorter and easier to read.

Today `ausgabe` in `PdfMessung` starts a `QProcess` with the inherited environment. It waits up to 60000 ms and returns standard output only when `waitForFinished` succeeds and `exitCode()` is 0. It never looks at `exitStatus()`, so a helper that crashes could still pass the exit-code test. The caller also cannot tell a failure from a tool that legitimately printed nothing. The CUPS test's `befehl` must run `lpstat` and similar tools with `m_umgebung`, which points `CUPS_SERVER` at the test's own socket. It only cares about the return code. I want `befehl` to call this one helper instead of keeping a separate process runner for the same job.

So I extend `ausgabe` rather than adding a second function. It takes an optional `QProcessEnvironment`, defaulting to `QProcessEnvironment::systemEnvironment()`, so existing callers like `woerter` behave as before. It also takes an optional `int *rc`. I fold the outcome into one value: the exit code on a normal exit, otherwise -1 for a crash or a timeout. Output is returned only when that value is 0, so crashes no longer slip through. I raise the wait to 120000 ms, because cupsd and poppler on a loaded machine can be slow, and a false "hung" is worse than waiting longer. The comment above the function should state these semantics, since callers now depend on the -1 convention.

While I am in the header, I tidy it up. The separate Qt includes collapse into `<QtCore>` next to `QFontMetricsF` and `QPrinter`. `QFont` should still arrive through `QFontMetricsF`, and `std::all_of` probably comes in through QtCore, though I should confirm that it compiles. `werkzeuge` becomes a single `std::all_of` over the program names. `woerter` builds its arguments in one expression, prefixing `-f s -l s` only when `seite > 0`. The arguments are unchanged, so the bounding-box parsing keeps working.

Other files follow. `CupsServer::befehl` passes `m_umgebung` and `&rc` through here and returns `rc == 0`. The includes in the test files can shrink to `QtTest` or `QtWidgets` now that this header pulls in QtCore. A test should pin down the following. `befehl` succeeds against the live test server and fails when the program is missing, which gives -1. Page-restricted and whole-document `woerter` calls return the same words as before.